The recovery code is formatted unevenly. Trailing comments in the cell structs are aligned by hand to different columns, and wrapped lines differ from what the project's formatter produces. Bring this file in line with that formatter so it matches the rest of the sources and formatting-only noise stops showing up in later reviews.

In LiveCell, the trailing comments on offset and next are padded out to the column used by the longer page member. In CandidateCell, the comment on position sits two columns short of the comment on expectedColumnCount. Those hand-placed columns do not match what the formatter computes for consecutive trailing comments, so running it over the file would move them. The other touched sources get the same treatment: joining lines that now fit the wider column limit, splitting one-line bodies and initializer lists, and one entry per line in long brace tables. That points to a project-wide reformat, not a local fix.

I will simply let the formatter decide. Only whitespace before comments moves. The member names, types, default initializers and comment text all stay the same, so layout and behaviour are untouched. No test is needed beyond the existing suite still building and passing, and perhaps a formatter check that reports nothing for this file.